When a plan has no PZCount line, the findings for lines after the turnpoint list, such as those in the [Weather] section, are still credited to the last turnpoint. The CSV file, HTML report and other outputs then group weather lines under a turnpoint they have nothing to do with. A finding should name a turnpoint only while its line is inside the turnpoint list, which ends at PZCount or at the next section header. Separately, the line and invalid-line counts are plain ints and should hold counts from very large files.

Today `turnpoint_` is set by each TPName key and reset to -1 only when the PZCount key is read. The finding's `turnpoint` is copied straight from it. A section header updates `section_` and the lookup, but it leaves `turnpoint_` alone. So in a plan without PZCount, every later line that breaks a rule carries the last turnpoint's number. That is wrong for the outputs, which group findings by turnpoint.

I can't simply reset `turnpoint_` at the section header. The check's own decoration and its AGL conversion are keyed to `turnpoint_` and run until PZCount, and I don't want to change which rules apply or how altitudes convert. So I'll add a second field, `listed_turnpoint_`, used only for reporting. TPName sets it together with `turnpoint_`, and both a section header and PZCount set it back to -1. The finding then takes its turnpoint from this field. The header check runs before the key check on the same line, so a TPName key later in the same section sets it again. The comment on `Finding::turnpoint` needs to say that the list ends at PZCount or a section header. It should also say that for a missing key the finding names the turnpoint that key belongs to. That path probably fills the field elsewhere, and I still need to check it against the new rule.

While I'm here, I'll widen the per-plan line counters (`lines`, `count_line`) to long long. The violation count in `PlanFindings` and `end_plan` gets the same treatment so a huge file can't overflow them. A test should check a plan without PZCount that has a failing rule under [Weather]: its finding should carry turnpoint -1 while the decoration and AGL behaviour stay the same. A second test should check that a finding inside the turnpoint list still names its turnpoint.